The test helper that starts the local Python server launches the interpreter directly with its argument list. On some hosts, probably Windows, that launch does not work. The helper should start the server correctly on every platform the suite runs on, so the tests that rely on it can run there too.

Right now LocalServer passes TEST_PYTHON3 to QProcess::start as the program. The script path under TEST_SOURCE_DIR "/tests/support/", "--root", the root and any extra options go in as arguments. Once started, it waits up to 15000 ms for a line to read. If the configured interpreter cannot be started as-is on a given host, that loop simply fails. The other process launches in the suite have the same problem: runProcess in ProcessRunner, and the key and manifest generation in the update dialog test. So the fix belongs in one place that all of them share, not in a patch to each caller.

I'm routing the program and arguments through the shared hostCommand helper and starting whatever program and argument list it returns. I'm not special-casing Python here, because the other callers need the same rewrite and it should live in one spot. The readiness wait and the deadline stay as they are. A test should check that the server still prints its ready line and that the tests using it pass on each platform.